The Measurement Systems Analysis dialog can't analyse nominal (attribute) data today. The Nominal data-level choice is greyed out, and the System Analysis page refuses with "Nominal data analysis is not available: choose Interval/Ratio data!". Users running agreement studies on coded categories need that analysis to work. They also need an acceptable ("OK") code option, and the report should cover concordance between appraisers.

Right now `MSAInputsFrom` sets `in.Refusal` to `MSANominalMessage` whenever the level is Nominal and the page is System Analysis. The form also disables the Nominal radio button and uses the same message as its tooltip. An agreement-study module with its own inputs, refusal check, compute and report is now available, so I want to route through it. I'll drop the blanket refusal, the constant and the disabled button. Then I'll add a header function, `MSANominalInputs`, that maps `TMSAInputs` onto that module's inputs. It copies the appraiser labels with their trials, the standard, the confidence, the decimals and the font sizes. It sets the OK code only when `Specs.Ok` parses as a number. In the header I forward-declare the nominal inputs struct instead of including its header.

In the analysis entry point, the Nominal branch asks the module for a refusal first and refuses before writing anything. Only after that does it write this report's heading and hand the body to the module. Most of the form's behaviour for nominal mode probably lives elsewhere and still needs a look. The test should click Nominal and check several things. The box should read "OK", and USL, calculation and sigma controls should be hidden. The options should hold "nominal" and ok=1, with no usl, range or calculation. The report text should start with the nominal title and contain the acceptable code line and the between-appraisers concordance heading.